In the viewer, one missing picture file blocks the rest of the collection. Paging onto it reports "File not found" and keeps the cursor on the picture still shown, so every further PageDown runs into the same missing entry. A missing file should leave the previous picture on screen but let the next key move past it, in both directions. Marks typed meanwhile must still go to the picture on screen. Separately, in the CLI view, a refused mark should be reported, and A right after scoring should show the score just stored.

Today, when the next entry's file is missing, the viewer reports "File not found" and keeps both the screen and the cursor on the last shown picture. In the CLI view test, the missing-file line therefore reads "2 | b.jpg | 2 of 3". Because the cursor never advances, the missing entry sits permanently in the way. I want the cursor and count label to move onto the missing entry ("3 | gone.jpg | 3 of 3") while the picture on screen stays b. The next PageDown, PageUp or wheel step then moves on from there. Marks still have to go to the entry on screen, not the one at the cursor, so scoring has to follow what is displayed. Stepping past either end of the collection must do nothing, and it must not redisplay the same picture, since that would repeat its title. The key map tests should cover each key and the wheel at both ends.

In the CLI test I also want to pin two more behaviours, which still need a look in the view code. Typing 31 and Enter must print "Refused: Invalid score (0 .. 30)" on the image line. After a valid 27 is stored, A must show "Award box: member 1, score 27," and the stored Mark must read 27. This guards against the award box reading a stale value.